The forward pass runs its matrix products through the serial OpenBLAS library against weights read directly from the memory-mapped model file. I want faster linear layers that pick the best CPU code path at runtime and drop the OpenBLAS dependency. Results must stay identical whatever the thread count, and resident memory must not double.

Today Linear holds raw pointers into the safetensors mapping, the weight as [out x in] plus the bias, along with out and in. run_linear_block splits the output into kOutBlocks fixed column blocks and calls gemm::matmul_nt on each slice of the weight. A faster register-blocked kernel wants B laid out in panels of 32 output columns, k-major, which the file layout is not. Transposing on every call would waste the gain, so I pack each weight once at load time. Linear then owns a gemm::PackedMatrix, which carries out and in itself, so the separate fields go away. The bias stays as a pointer into the mapping.

Packing copies the weights. To avoid holding two copies, load_linear releases the mapping's pages for that tensor after packing, using SafeTensors::release. Only whole pages inside the range are dropped, and they read back from the file if touched again. If packing runs out of memory, load_linear returns a tensor error. Because Linear now owns a unique_ptr, it is move-only: EncoderLayer must be moved into layers_, and value-initialisation with {} changes. Each block must cover whole panels. That needs out to be divisible by 32 × kOutBlocks, which probably holds for the hidden and intermediate sizes but still needs a check. A test should confirm that packed_product matches a naive product and that embeddings are identical across pool sizes.